Today the main window assumes "Orvane.ini" and "readme.txt" sit next to the executable. That only works for a portable copy. An installed program cannot write beside its binary, and its documentation lives elsewhere. The settings file and the documentation should be found wherever the layout puts them: portable, installed, or a per-user config file. The preferences should write to the user's own settings file, creating its folder if needed. Separately, users want a Plot palette reachable from the Palettes menu, with the shortcut Ctrl+Alt+P.

Right now TFMain builds both paths by joining programFolder_ with a fixed name. SettingsFilePath joins it with SettingsFileName, and DocumentationFilePath joins it with "readme.txt". So a single folder, the executable's, is the only place either file is ever looked for. That breaks as soon as the program is installed. The executable folder is usually not writable, the user's settings belong in their config folder, and there is probably a system-wide default to fall back on. The preferences dialog also writes back to the very path it read from, which in an installed layout would be the read-only default.

The lookup rules belong in one place, the program_files helpers: LocateSettingsFile, which returns a readPath and a writePath, and LocateDocumentation. The headless plot entry point needs the same rules and runs without a main window, so it calls LocateSettingsFile directly on RunningProgramFolder. Keeping the logic out of TFMain means both callers agree, and the helpers can be tested with a fake environment and temporary folders, with no Qt involved. In TFMain I only bridge between QString and std::filesystem::path. FilePath goes through QFile::encodeName so non-ASCII folders survive. PathText decodes back with QFile::decodeName and cleans the result with QDir::cleanPath for display. SettingsFilePath returns readPath and a new SettingsFileToWrite returns writePath.

I deliberately do not cache either path. Saving preferences may create the user's own file, and from then on the read path should be that file, so each call asks again. That deserves a comment on SettingsFilePath. The header comment on the constructor also changes: programFolder no longer "holds" the files, and the paths follow from it through program_files.h. TFConfig's constructor has to take both paths and create the folder before writing. Its error message must name the path actually being written. Wherever TFConfig is constructed, probably in the window setup, the call needs a look so it passes both paths. main should also hand the windows RunningProgramFolder rather than applicationDirPath, so the GUI and the headless plot start from the same folder.

The Plot palette is mostly plumbing inside this file. BuildMenu gets a separator and a Palettes_Plot action with Ctrl+Alt+P. The action gets a design name alongside the other palette entries and is connected to Palettes_PlotClick. The member and the slot are declared in the header. What the slot shows is defined elsewhere. I still need to check that Ctrl+Alt+P does not collide with an existing shortcut.

The tests should pin down the lookup order for each layout. A portable folder holding Orvane.ini reads and writes there. An installed layout with no user file reads the system default but writes into the config folder taken from the environment, such as XDG_CONFIG_HOME, with a fallback when that variable is unset. Once the user file exists, both paths point to it. The documentation is found in both layouts. Folders with spaces in their names are covered, which the test fixture already exercises.